The bus simulator hears login frames from the app but never answers them, so cloud and DNS login flows cannot be exercised against it. It should reply to both login styles, and a test run should be able to choose the result code each one returns.

Right now SimBus::record appends each frame, emits frameReceived, and drops anything that is not a valid Bus frame before handing bus frames to the simulated devices. A login frame is seen and logged but gets no reply. frameSpan also only recognises frames with the AA AA marker at bytes 14–15, so a login frame that starts with CC CC and carries its length in bytes 2–3 probably cannot be cut out of the TCP stream correctly. I'll let frameSpan trust that length when it is at least 9, and in record I'll pass Login frames to a login responder and deliver its outputs back to the sender or the TCP client.

I'm keeping the responder as a separate SimLoginServer owned through a unique_ptr rather than making it another SimDevice, because login frames aren't addressed by subnet and device. It's created lazily by loginServer(), so buses that never use it keep ignoring logins as before. The varno-simdevice tool gets --cloud-result and --dns-result, which set the codes (0 means cloud success, 1 means DNS success). Tests should check replies over UDP and TCP, the configured result codes, and that a login frame split across TCP reads is put back together.